The solution file can be read back only in part today. From the header we recover the row and column counts and the status character. Per variable we recover the value, the dual and the status word. That is not enough to print a solution report: a summary line with problem name, status, objective and iteration count, then one line per row and per column with name, status, activity, limits, right-hand side and dual. Reading should supply everything such a report needs. Row limits should be meaningful in terms of the row's activity. A short or inconsistent file should be refused.

Right now the record the reader fills holds only rows, columns, the status character, and per-variable value, dual and status vectors. The writer stores a row's lower and upper as its slack bounds in item slots 4 and 5 and leaves slot 6 unused. A printer has no way to show a row's activity or its limits. I'm extending the record to carry every header and item field a report line needs: the problem name with trailing blanks trimmed, a maximise flag, iterations and objective. Per variable it gains name, type word or element count, cost, lower, upper and rhs. I'm keeping one vector per field, indexed rows first, because the existing value, dual and status vectors already work that way.

For rows, the writer now stores the limits of the activity a.x = rhs − slack. Lower becomes rhs − up, upper becomes rhs − lo, and an infinite bound maps to the opposite infinity. The right-hand side goes in slot 6. The header comment needs rewording to match. The reader must check the file length against rows + columns before resizing anything, so a bad count cannot drive a large allocation. Tests should round-trip a small problem that has a ranged row and a free row. They should confirm that the activity equals rhs minus slack, that the infinity handling holds, and that a truncated file is rejected. Spare row slots have type zero, and the printer will probably skip them.